The thermal step (start-of-step estimate and each sweep) re-walks the packed conductor lists for every node on every pass to form its sums. We want the sweeps to take each node's entries once and keep them over a step. The sums must stay bit-for-bit equal to the current per-entry walks. They must also keep following user blocks that flip a node's status, a conductor's activity letter, a conductor value or the temperatures between two sweeps. That needs coverage, and the large "every entry kind" model the sums test builds inline should be reusable by the implicit-update tests.

Today STSTAB sums each diffusion node through FSTGSM, and each arithmetic node goes through fl_arithmetic_step, which calls SFGSUM. The sweeps walk the conductor lists entry by entry in the same way. The sums test, InlineWalksGiveTheIteratorsSumsBitForBit, checks those inline walks against the terms STUNPK and SFUNPK return. It builds its model by hand inside the test body: eight thermal nodes with mixed statuses, a four-node fluid chain, GL/GR/GF conductors including inactive ones, fluid neighbours, a mass source, and node 12 tied to 11 through LINCSP so its entries are spliced into 11's sub-lists.

I am moving the sweeps onto a set of entries taken out of the linked lists and kept across the step. STSTAB and SFBKTS gain an FlThermalEntries argument and make it current on entry, naming SRGSUM or SFGSUM. The risk is staleness. A user block can run between two sweeps and change a status letter, an activity letter, a conductor value or a temperature. If the entries cache anything tied to those, the next sweep sums the wrong thing. So the entries must be refreshed whenever the letters change, and conductor values and temperatures must be read at the moment each term is added, not captured when the list is taken.

The implicit-update tests need the same rich model as the sums test, so I am lifting the model and its finishing steps into a shared header. The finishing steps are the lcond values, the mass source and the LINCSP tie. Both test files then get the same model through every_entry_model() and every_entry_finish(net, fm). The existing inline-walk test shrinks to those two calls and keeps fm.tindex(11) as the source it still needs. I considered copying the setup into the new tests, but a second copy would drift, and the whole point is that every entry kind is covered in one place.

The new sums test builds the model, sizes the entries once, and defines a check. It makes the entries current under "SFGSUM" once, then walks every thermal node. A node whose status is not "D" must have an empty range, because the sweeps never ask for it. For each "D" node, fl_entry_sums must match the apart sums of thermal_terms exactly. fl_entry_linearised_sums must match linearised_sums over the same terms and also SRGSUM's own walk, thermal(i). I also require that at least one node was walked, so the check cannot pass vacuously.

The changes are applied in turn, without rebuilding, to hit every path. They are: GL 11-13 going inactive; the inactive GR 13-18 and GF 17-15 going active; the GF from 13 to 11 going inactive, which removes a negative-at-first-node entry; and node 14 going from "X" to "D". Node 13 goes to "X", node 16 from "B" to "C" and node 17 from "D" to "B". The tied node 12 comes back to "D", which is the delicate case because its entries were spliced into 11's list. The GL 12-15 and GR 11-16 values change, and so do the temperatures. The value and temperature cases are what catch a cache that reads values when the list is taken rather than when terms are added. Conductors are addressed through fm.gl_index, fm.gr_index and fm.gf_index, and statuses through gar_thermalnodestatuses at fm.tindex.

Elsewhere, the ImplicitTest helpers have to pass an entries object to SFBKTS and STSTAB. A sweep-level test there should probably compare STSTAB and the sweeps over one kept entry set against the per-entry walks, with letters changing between sweeps. Header comments for STSTAB and SFBKTS need to say the sums come from entries made current first. fl_arithmetic_step should keep its SFGSUM path for other callers through a shared arithmetic_step helper.